Every start of the program writes to the archives even when nothing in them has changed, and on larger data folders this makes startup slow. The quote-lines working copy is deleted and rebuilt each time, working tables that are already empty are cleared again, the warehouse unit-factor repair scans every article, and the renumbering of IDs runs over every archive on every start. Startup should leave alone what is already in order and touch only what needs fixing. The results must stay the same, including blank unit factors being repaired to 1.

Today `prepareWorkingTables` releases and removes `prev_tmp.db` whenever it is not damaged, so `emptyWorkingTable` then rebuilds it as an empty copy of the quote-lines archive. The comment gives the reason: the copy must carry the archive's current columns. Recreating it unconditionally is one way to guarantee that, but an unchanged archive pays for a new file on every start. I want to keep the copy when it is already right and rebuild only when it is not. I will read the columns of the copy and of the archive and compare them. Each column becomes its name in lower case plus its type in upper case, so differences in letter case do not force a rebuild, while order, names and types still have to match. If the archive is not usable, or reading the columns throws `StoreError`, I treat the pair as different and fall back to the old removal. I also check that the file exists before reading it.

`emptyWorkingTable` always issues `DELETE FROM` on the target. The copy I now keep is normally empty already, and so are the other working tables after a clean exit. A delete on an empty table still begins a write, which can mean waiting on the disk. So I first ask `SELECT EXISTS (SELECT 1 FROM …)` and return at once when there is no row. When rows do exist, the delete and the later count check that reports "non è vuoto" stay as they are.

In `repairWarehouse` the condition `FM IS NULL OR FM = 0 OR TRIM(FM) = ''` wraps the column in a function, so the `TRIM` branch forces a full table scan. The other file adds an index `idx_fm` on `FM` to the warehouse. SQLite sorts every text value after every number, so adding `FM >= ''` in front of the `TRIM` test limits that branch to text values, a range the index can reach. Numeric factors drop out before `TRIM` runs, blank strings still match, and the NULL and zero branches are also index-friendly. The same catalogue change lets an index be an expression, separates column lists with `|`, and adds `idx_agente`. That work belongs to the other file and needs no change here.

`renumberArchives` opens a transaction and calls `renumberIds` on every key from `renumberedPathKeys()`. `renumberIds` writes nothing when IDs are already 1..N, but it still has to read each archive to find that out. The new `knownNumbered` and `rememberNumbered` record, in the store's own database, each archive found numbered, keyed by the file's change counter and size. So I first collect only the paths that are usable and not known to be numbered. If none remain, I report progress 99 and return without opening a transaction. Otherwise I renumber the collected paths inside the transaction and call `rememberNumbered` only after `commit`. That way a failed or rolled-back run never marks an archive as done, and the `StoreError` handler still reports the failure through `archiveFailure`.

The edge cases to watch are these. An archive written by another program changes its counter or size, so it is read again, which is what I want. A column change in the quote-lines archive gives a different column text, so the copy is rebuilt. A missing `prev_tmp.db` skips the comparison and `emptyWorkingTable` creates it as before.

The maintenance test has to pin down the `FM` repair with a text factor made only of spaces. It inserts a fourth warehouse row with `FM = '  '` and expects it to become 1.0 with ID 4, while 2.5 stays 2.5 and the `scad` IDs are renumbered to a maximum of 2. Further tests would be worth adding: a second start that leaves the kept quote-lines copy in place, and an untouched archive that is not renumbered again.